The school's report procedures are about to be built, and their progress windows have to behave like every other procedure window. Each one should take the thread's pending request, record itself on the error handler, keep its window's place in the settings file when it is one of the procedures that keep one, close its files, and leave its answer in LastResponse. Today that shared behaviour exists only for window procedures built on the framework's window controller. Report controllers can't use it, so each report would have to repeat it. Reports should get exactly the same shape and run the same way.

Today ProcedureController derives directly from fw::WindowController. Its SetUp tracks the procedure, moves PendingRequest into REQUEST and calls the framework SetUp, stopping at any level other than LevelContinue. It then points VCRREQUEST at NavigationRequest and ERRORS at AppErrorHandler, attaches TOOLBAR, and clears PendingRequest and LastResponse. TearDown saves the window state only when OPENED, window_ is set and KeepsWindowPosition agrees. It then runs the framework TearDown, clears window_, calls CloseFiles if FILESOPENED, and tracks an empty procedure. RunWindowProcedure stores Execute's result in LastResponse and disposes the window if the controller never opened it. Reports derive from fw::ReportController, so none of this reaches them.

Duplicating the class for reports would mean two copies of logic that must stay identical. I'll make the shape a class template over its base and keep ProcedureController as an alias of the window instantiation, so existing subclasses are untouched. A second alias covers reports. The members REQUEST, OPENED, FILESOPENED, SetToolbar and the rest become dependent names, so they need this->. The framework calls in SetUp and TearDown go through Base::. OpenWindow still calls fw::WindowController::OpenWindow directly. That compiles only if ReportController sits on WindowController, which probably holds, but I should confirm it and whether the report controller overrides OpenWindow.

To keep the definitions in the .cpp rather than the header, I'll explicitly instantiate both shapes there and declare them extern template in the header. The header then also includes the report controller's header. RunWindowProcedure gets an overload for each alias, and both forward to one helper template in an anonymous namespace so the disposal rule lives once.

Around this, RegisterProcedures starts calling RegisterReports, and its comment now names the seven reports. The report views move out of the test fixture into the reports' own header, and the view test that used AttendanceSheetsView for cleared joins switches to CourseEnrollmentView. Tests should pin down which report views read the photograph blob and the course memo. Only the course enrollment view should return the memo text; the attendance and summary views should leave it empty. A report whose SetUp stops early should still have its window disposed and LastResponse set. Position saving for reports depends on whether the window was opened and whether the procedure appears in KeepsWindowPosition's list.